Modal alerts never reach a person. With nothing scripted, every alert silently answers with its first button, so on the desktop a user can't pick "Cancel" or any other choice. When an interactive UI is running, alerts should show on screen and return the button actually pressed. Scripted answers should still take priority so tests stay deterministic.

Today `runModalAlert` records the alert in `shownAlerts_`. It pops the next scripted response if one is queued, and otherwise returns `AlertResponse::firstButton`. That fallback is fine for headless runs and tests, but it means the non-headless desktop app never asks anyone. I want a pluggable presenter: a `std::function` that the desktop entry point installs when not headless, pointing at a Qt dialog's run function. The presenter is consulted only when the script queue is empty, and the first-button fallback remains when no presenter is set. This keeps `SystemServices` free of Qt, rather than having it construct dialogs itself.

The ordering is the key edge case, since a scripted response must still beat the presenter. The existing test should go on past the point where the queue drains. It sets a presenter that returns the second button and scripts the third. It then checks that the third comes back first and the presenter's second after it, and that all five alerts are recorded.